The sender side borrows the socket layer from the receiver, and sending to a UDP target is a C-style affair. Callers zero a struct, pass fixed-size char buffers for error text, remember to close the target by hand, and get back bare error numbers from the telegram sending loop. The receiver demo, the sender program and the tests all repeat this.

I want a shared networking home that both sides use. I want a UDP target that closes itself. Failures should come back as readable text such as "message too long (10040)", so no caller has to size buffers or turn codes into words.

Today RunReceiverDemo includes "receiver/socket.h" and "sender/udp_send.h". It zeroes a UdpTarget and opens it with OpenUdpTarget into a 512-byte error buffer. Only when that works does it run SendTelegrams, which returns an int failure code, and then it calls CloseUdpTarget. The whole-run check tests failure == 0, and the open error is printed from the char buffer after relay.Finish. The sender main and the send-datagrams test tool copy the same open, send and close pattern with their own buffers, so a missed close or a short buffer is easy to get wrong. The socket layer lives under receiver/ even though both sides depend on it.

I am moving the socket and UDP-target headers under net/ and making the target own its socket, so it closes when it goes out of scope and the explicit close calls go away. Errors go into std::string out-parameters. SendTelegrams reports its failure as text through a new string argument, so the demo's check becomes failure.empty(). SayHowSendingWent has to accept that string instead of an int, which probably needs a look wherever it is defined. The demo keeps its order: the relay is finished first, then the open error is printed from the string. The tests should pin down three things. SendTelegrams returns true and tallies correctly on success. An oversize telegram fails with exactly "message too long (10040)" after two are sent. Nothing more is taken from the source after that failure.